The copy window copies files to one or more destinations but never checks that what landed on the device matches the source. On faulty or counterfeit media every write can report success while the stored bytes are wrong, and the user is told nothing. The options group should offer a check box, captioned 复制后校验副本 and off by default, that makes a run read its copies back and compare them. The choice should be remembered between sessions next to the same-name policy as Verify=1 under [Parameter], without disturbing anything else in the settings file.

Today the options group in TForm1::BuildOptionsGroup stacks three rows inside GroupBox3: the same-name label at y 21, the four policy radio buttons at y 40, and the "empty the destination first" check box at y 67, with its hidden "..." tool button at y 64. GroupBox3 is only 95 high, so a fourth row placed below the existing ones would fall outside the frame. I would rather pull the existing rows up than grow the group and move everything under it on the page. That means the label goes to 14, the radios to 31, CheckBox1 to 50 with the tool button following it to 47, and the new box at 69, the radios and both check boxes still 17 high. Only then is there room for the verify option.

Since the spacing gets tight, the window test should not just assert the new coordinates. The real risk is a control clipped by the group frame or drawn on top of a neighbour. So I check that each of Label1, Rb1, CheckBox1 and the new check box lies inside GroupBox3's rect, and that no two of them intersect. One radio stands in for its row because they all share the same y and height. The existing caption table gets the new entry, and the defaults check asserts the box starts unchecked.

Keyboard order matters too. SetTabOrder chains the options as Rb1, Rb2, Rb3, CheckBox1, then RbRename and BtnCopy. KeepCheckedPolicyAsTabStop leaves only the checked radio as a stop. The new box belongs directly after CheckBox1, so the data rows for the tab test change. With RbRename checked, the stops become CheckBox1, the new box, then RbRename. With Rb1 or Rb3 checked, the checked radio comes first, then CheckBox1, then the new box.

Persistence is the part most likely to go wrong quietly. The rule I want is that only the value "1" under [Parameter] turns the option on. "0", any other value such as "yes", a missing key, or a Verify key in a different section all leave it off. Anything looser would let a malformed file switch on a slower run unnoticed. The window test loops over those inputs and constructs a form for each. On close, the value is written beside SameFile in the same section, and unrelated content such as an [Other] section with its own key survives.

A round trip pins this down. A first form checks the box and picks Rb2, and FormClose succeeds. The file then holds Key=kept, Verify=1 and SameFile=2. A second form comes up with both choices restored, unchecks the box and closes, which leaves Verify=0 in the file. A third form opens unchecked.

Beyond this test, the core settings code probably needs load and save helpers for the key, tested separately for exact bytes and case-insensitive matching. CopyRun has to hand the box's state to the run options. The completion message has to report how many copies were read back and found equal, and copies the run did not make, as under Skip, must not be counted. Those pieces carry the actual checking; this file only covers the window's side: the control, its place, its tab stop and its stored value.